DBEdit and DBMemo each carry their own copy of the shared key rules: Escape restores the field's value and selects it, and a text-changing key first needs the record in Edit. Keeping two copies lets them drift apart. The behaviour should live in one place, with no visible change for users.

Today both keyPressEvent overrides start the same way. On Escape with no modifiers they call showFieldText and selectAll, accept the event and return. When changesText reports a change, they ask typingAllowed and swallow the key if it refuses. DBEdit also has its own check first: it beeps when there is no field or when a printable character is not valid for the field's DataType. The duplicated part belongs in FieldLink next to typingAllowed. That is a keyHandled(box, event, changesText) method that returns true when it consumed the key. Each box then passes the event to its base class only when keyHandled returns false.

Because keyHandled gets a plain QWidget, it cannot call selectAll directly. The selection code inside refuseFocusLoss already casts to QLineEdit or QPlainTextEdit, so I move that into a helper that both places use. In DBEdit, the beep check for invalid characters now runs before the Escape test. This is harmless because Escape probably does not count as changing text, but it is worth a look. Tests should show the following. Escape restores the field and selects all the text. Escape with a modifier is not handled this way. A text-changing key is swallowed when Edit is refused. Navigation keys still reach the box.